Two console test files each carry an identical copy of the code that reads every buffer row of an in-memory screen and drops trailing blanks, along with their own `Rows` alias. These copies can drift apart. Tests should share one definition of how screen contents are read back.

Right now the `Screen` fixture here and the `Editor` fixture in the line-editing tests each define `Rows` as a vector of strings. Each one's `rows()` loops from row 0 to below `device.size().row`, takes `device.row_text(row)` and erases everything after the last non-space character. The two bodies are the same, character for character. If one changes, say to keep trailing blanks or to trim something else, the two suites will quietly read the screen differently.

I'll move the loop and the `Rows` alias into a small test-support header and have both fixtures' `rows()` call a shared `screen_rows(device)`. I'm keeping `rows()` as a member so existing assertions stay untouched. I'm not adding a trimming method on `MemoryConsole`, because this trimming is a test-only convenience. The helper has to trim exactly as before, including turning an all-blank row into an empty string, so the existing expectations keep passing unchanged. Both files lose their local `Rows` alias and include the new header.